Two start-up tests in the window-controls test suite each repeat the same eight lines of setup. One covers starting on a taken port. The other covers starting without a port while port 80 is held. Each builds a program core, a fake worker host and a fake form view, wires window controls over them, and runs form creation with a worker that lists no serial ports. The duplication hides what each test is actually about, which is the command line it starts with. I want that setup shared, so each test states only its options and its checks, and the checks themselves stay as they are.

Right now each of the two tests builds a ProgramCore from Options and an executable path. It then makes a test::FakeWorkerHost from core.Exchange(), a test::FakeFormView, and WindowControls over the core and view with a null third argument. Finally it sets up WorkerOptions with listPorts = NoPorts and calls controls.FormCreate(host, worker). Only the Options arguments differ between them: taken.Port() in one, -1 in the other.

A helper function can't hand these objects back, because the host and the controls hold on to the core and the view. The objects have to sit together at stable addresses. I'll use a small struct that owns them as members, declared in dependency order: core first, then host, view, and controls. Member initialisation follows declaration order, so host{core.Exchange()} and controls{core, view, nullptr} see fully built objects. The constructor takes the CommandLine and the path and calls FormCreate on those members. The struct must not be copied or moved, since that would leave the references pointing at the old members. It has no reason to be, and each test keeps it as a local.

I'm choosing a plain struct over extra fixture members because the fixture's constructor runs before the test knows its options. The taken port, for instance, comes from a test::TakenPort created inside the test body. Inside each test I'll bind const references named core and view to the struct's members, so the assertions that follow keep compiling without edits. That includes the report-count checks and the GTEST_SKIP on a non-empty report list. The tests should still pin the same behaviour as before. The taken-port case gets exactly one report and the window still shows. The no-port case moves off port 80 and says where, or skips when 8080 to 8089 are all taken. Any other test doing the same FormCreate setup could switch over later, but that still needs a look.